When a finish window cannot write its waiting times and punches to the queue folder, for example because the folder is read-only or full, the operator is not told. The close question still says that everything waiting will be stored later, yet those items exist only in memory and are lost when the window closes or the program crashes. The operator should be warned at once, both in the status bar and in a message box. The close question should list the unsaved times so they can be written down. The count of waiting finish windows should also stay correct when several windows of one class are open.

At present the form hands every waiting item to a feed that keeps it in a file under "Warteschlangen". The form acts as if that always works. `closeEvent` takes `WaitingCount()` and tells the operator that all of those items stay in the workstation's file and will be stored on the next open. If the feed cannot write its file, that promise is false, and nothing on screen says so. The feed now reports this itself: `keepFailed` with the folder and the reason, `keptAgain` when writing works again, `NotKept()`/`NotKeptCount()` for the items that exist only in memory, and `KeepFolder()`/`KeepError()` for the text. The form has to listen to these signals.

I connect every feed through one helper, `watchKeeping`: the clock feed in the constructor and each device feed in `showFeed`. On `keepFailed` I put a "not on the disk" text in the status bar, play the error sound and remember the text. The message box is posted with `QTimer::singleShot(0, ...)` rather than shown inside the signal. The signal probably fires in the middle of a feed pass or a key press, and a modal box there would stall that work. On `keptAgain` I clear the warning only when no feed still has a `KeepError()`, and only when the status bar still shows my text, so I do not wipe a newer message. The clock's status line in `showClockWaiting` also gets the not-on-disk text appended while its feed has unkept items, because that matters more than the plain waiting count.

For the close question I build `NotKeptTimes()` across all feeds. For clock records this is the time of day plus the start number and code number when they are set, since that is what an operator can write down. Other items use `FeedItemText`. The waiting count is reduced by the unkept ones, so the "will be stored later" sentence covers only what is really on the disk. The unkept ones get their own sentence with singular and plural forms, followed by the list, in front of the yes/no question.

The feed now keeps a file of its own per window. Two windows of one class no longer share a file and no longer empty each other's file. Its file name can carry a number, as "<stem>.<n>.pxq". `WaitingFinishWindows` therefore has to match those files too. I list all "*.pxq" files and strip a trailing ".<digits>.pxq". A file counts if its name ends with the normal end, or if stripping changed the name and what is left ends with the end minus ".pxq". A file that `TFeedFile::InUse` reports as held belongs to an open window, whose items are that window's business, so it is skipped. The class is still taken from the name before the first '-'.

The lock-wait limit and the token setting in `PunchRule` are the same steps every rule of a feed needs. The feed code and its tests now go through a shared `StoreFeedItem`, so I use it here instead of repeating the lock-wait limit and the `SetToken` call. The local `FeedLockWaitMs` then has to go from this file, because the constant now lives with the feed.

Tests should pin down several things. Two feeds kept on one path each hold only their own items. A feed made while both are alive takes nothing. Items left by a closed or killed feed are stored exactly once by the next feed. For the form, I would check that the waiting-window count includes numbered files and skips files an open window holds. I would also check, if it can be driven, that the close question lists the unkept times and leaves them out of the count that is promised to be stored later.